The PDF writer produces untagged files only. Screen readers and other assistive technology cannot tell headings from body text, cannot skip decoration such as page numbers, and read link annotations without any description. Reports from this engine therefore cannot meet accessibility requirements, and many public-sector customers are obliged to meet them. I want an accessibility setting on the PDF setup with a document language. One level should produce a tagged PDF, and a higher level should also declare PDF/UA-1 conformance. Ordinary untagged and PDF/A output must stay as it is now.

At present TPdfDoc::startDocument sets up the catalog, the pages tree and an optional spool file, and that is all. addDocumentLevelParts adds attachments. It then returns early unless the conformance is archival. Only archival output gets the XMP metadata stream and the sRGB output intent. getFont embeds every font program only for archival files. Otherwise it embeds a font only when EmbedFonts is set and the caller asks for it. writeHeader switches to PDF 1.7 with the binary marker only for archival output, and in every other case it falls back to the security handler's version or 1.4. addLink creates annotations that are not connected to any logical structure.

The tree-building logic belongs in its own class, TPdfStructureTree. That class hands out MCIDs per page and maintains the parent tree. TPdfDoc only owns it and connects it to the document. I create it in startDocument when Settings.Accessibility is above zero, and I reset it in freeDocument next to the other per-document state, so a reused TPdfDoc does not carry elements over into the next document. The structure() accessor returns null for untagged documents. Drawing code can then test that pointer and needs no check of its own on the setting.

Tagged output should embed every font, which is the same rule archival output already follows. I widen the archival flag in getFont so it is true for either case. The flag feeds both the embed decision and the last field of TPdfFontRequest. That field probably asks for full or subsetting-friendly embedding, so I need to check that setting it is also correct for a tagged file that is not archival. Each link gets registered as a Link element with its own parent-tree index, and the alternate text is built from "Link to " and the target. Giving each annotation its own index, separate from page content, matches what StructParent requires.

In addDocumentLevelParts, finishing the tree has to happen before the metadata step. It writes StructTreeRoot, MarkInfo and Lang into the catalog. Right after that I add ViewerPreferences with DisplayDocTitle true, because PDF/UA expects the title to be shown. The early return changes in one way. PDF/UA (Accessibility 2) now also needs the XMP packet, because pdfuaid is carried there. pdfXmpPacket therefore takes a universalAccess flag. The output intent, however, stays archival-only, so a second early return sits after the Metadata reference. A PDF/UA file that is not also PDF/A gets metadata but no OutputIntents. When a file is both, it gets both identification schemas.

The header also has to move to 1.7 for Accessibility 2, since PDF/UA-1 is based on PDF 1.7. I leave level 1 on the existing version logic. Tagging itself does not require 1.7, although an encrypted tagged file still takes its version from the security handler. Another edge case is Language left empty. It is passed to finish unchanged, and that function decides whether to write Lang at all, which I should check. A further case is a document with links but no tagged content. The page still has to receive Tabs S and valid parent entries.

Tests should cover the following. A file with Accessibility 0 must come out byte-identical to today's output. Level 1 must have StructTreeRoot, MarkInfo, Lang and ViewerPreferences, every font embedded, and no Metadata unless archival. Level 2 must have a 1.7 header and XMP containing pdfuaid part 1 but no OutputIntents. Combining level 2 with PDF/A must give both schemas and the output intent. A link must carry StructParent, Contents set to "Link to <target>", and Tabs S on its page. Freeing and restarting a document must leave no stale structure elements.